The balance of accounts and the 2035-A account view add cents with plain 64-bit arithmetic. When an account's totals, a group subtotal or the result (class 6 plus class 7) get near the edge of the 64-bit range, the sum silently wraps round and the grid shows a wrong figure, often with the wrong sign. This is a tax return, so a quietly wrong amount is worse than no amount. Any total that would leave the range should be refused with an error rather than displayed, the same way posting to the balance already is elsewhere.

Today `ClassSums::Add` accumulates the debit and credit of class 6 and class 7 with `+=`. `ShownTotals` builds the result account's totals as `debit6 + debit7` and `credit6 + credit7`. The builder adds each non-result account's totals into `groups_[k]` for every level. `BalanceText` computes `credit - debit` when credit is not below debit. All of this is raw signed `qint64` arithmetic. Signed overflow is undefined behaviour, and in practice it wraps, so an extreme total turns into a nonsense balance without any warning.

The project is moving every cents sum onto one checked helper in `app/cents_sum.h`. `SumCents`, `DiffCents` and `AddCents` throw `CentsOverflow` instead of wrapping. I use that helper here rather than a wider intermediate type or a saturating add. A saturated value would still be a false amount on the form. A wider type only moves the edge, because the stored totals are 64-bit anyway. Refusing keeps this file consistent with the totals, month list and bank reconciliation code. The result account's sum deserves care: it is excluded from the groups so it is not counted twice, but the sum of class 6 and class 7 can still overflow by itself.

The exception now escapes the balance build. Whatever drives that build probably needs a look, so that it reports the refusal instead of leaving a half-filled grid. A test should put class 6 and class 7 totals close to the maximum, so that building the balance or the result row throws `CentsOverflow` rather than showing a wrapped total. The helpers' own edge cases are already covered by the totals test.